Album artist and disc number are never read from ID3v2, APE or WMA tags. The merged album artist and disc are always blank for MP3, Monkey's Audio and WMA files, and the per-tag APE and ID3v2 records leave both fields empty. The ID3v2 track also loses its total, so "3/12" comes back as "3". Compilations and multi-disc albums therefore cannot be grouped or sorted correctly. All three tag kinds should report album artist and disc, and the ID3v2 record should keep the track exactly as written. A missing track should still read "0", as it does for the other tag kinds.

Today `fromID3v2`, `fromAPE` and the WMA branch of `probeWma` each build a `MergedTag` with `{}` in the last two slots, the album artist and the disc. Nothing from those kinds ever reaches the merged record. In `getMediaInfo`, the APE record gets album, artist, comment, composer and so on, but never an album artist or disc. The ID3v2 record sets `Track` through `std::to_string(t.TrackNumber())`, which keeps only the number, so any "of N" total is dropped. The ID3v2 reader exposes `AlbumArtist()` and `Disc()`, and `Track()` now returns a part number with a total. The WMA reader has `AlbumArtist()` and `Disc()` as well. These fields are simply never wired through this file.

For ID3v2 I will format the disc with `partNumberText(t.Disc())` in both the merged tag and the record. The track in the record gets the same formatting, so "3/12" survives there, while the merged track stays the plain `TrackNumber()`. One edge case: when no track is present the text comes back empty, but the record has always read "0", and the other kinds read "0" too. So I substitute "0" for an empty track. For the disc, empty is the right answer when there is none.

APE writers disagree on the key. Most use "Album Artist" and some use "AlbumArtist". I will add a small helper, `apeAlbumArtist`, that prefers the spaced form and falls back to the other. Both `fromAPE` and the APE record use it, so they cannot drift apart. The APE disc comes straight from the "Disc" item, and the merged WMA fields come from `wma.AlbumArtist()` and `wma.Disc()`. Saving is a separate concern: the WMA writer has to manage WM/AlbumArtist and WM/PartOfSet, and the ID3v2 writer has to handle TPE2 and TPOS. Those belong with the readers.

A test should write an MP3 with TPE2, TPOS "1/2" and TRCK "3/12". It should expect the record to hold the album artist, disc "1/2" and track "3/12", while the merged track is "3". It should also check a Monkey's Audio file carrying that ID3v2 tag plus an APE tag with "Album Artist" and "Disc". The APE record should hold the APE values, and the merged values should follow the existing ID3v1, ID3v2, APE order; here that gives the ID3v2 ones. Finally, a WMA file with WM/AlbumArtist and WM/PartOfSet should show both values in its record and in the merged fields.